When saving a KML file fails, the user gets only a bare "Error: " box. It does not say which file failed or why. The failure should name the file's path and give the system's reason. The save run should report it once, in the language-specific "file not saved" message, so the user can act on it.

Right now WriteKmlFile pops a message box itself when the write fails, and all it shows is "Error: ". The text has no path and no reason, and the box comes from deep inside the writer. The save worker probably can't count failures or word them consistently across KML, points scripts and CSV. I'll make WriteKmlFile return an optional failure that carries the path and a reason string, taken from errno, such as "No such file or directory" when the log folder is missing. The writer will show no box at all. The save run collects the failures, shows one box per file under string IDS_FILE_NOT_SAVED, and passes the count back to the window. WritePointsScript follows the same pattern, and there the reason is the string that says where the map folder goes.

The KML test removes the log directory, then asserts three things: a failure is returned, its path contains the generated "..._2015_05_01_08_30_00_2015_05_01_08_30_00.kml" name, and its reason is "No such file or directory". It also asserts that no box appears. The save-worker tests will check the count that WM_FILES_SAVED reports, along with the box texts.